Setup's completion message needs to know whether a Start menu shortcut was actually made. Today, when an elevated setup cannot start the product as the desktop user, it can only tell the user to start it themselves. It should point to the Start menu entry when one exists, and otherwise to the program file itself. The shortcut step fails silently and reports nothing. It also joins the program group name to the Programs folder exactly as given, so a name that leads outside that folder would place the link elsewhere. Such names should never produce a link.

Right now `CreateProgramShortcut` and its helper `WriteLinkFile` return nothing. Each failure quietly ends the step, and the caller cannot tell which of these happened:
- `CoCreateInstance` gives no link object;
- the persisted bytes come back empty;
- `FileCreateRecorded` gives an invalid handle;
- a write is cut short, so the file is deleted through its own handle and `PutBackMovedAside` restores whatever was there.

That silence was acceptable while the completion only asked "Do you wish to run". The sequence now needs the answer: when the product cannot be started, the completion has to say either "open the Start menu, then Programs" or "open this .Exe", and that depends on whether the link exists.

I'll make both functions return `bool` instead of nothing. The comments already say the driver goes on without a shortcut, so a missing link is an ordinary outcome to report, not an error that should end the run. `WriteLinkFile` returns false on the invalid handle and otherwise returns whether the write completed. `CreateProgramShortcut` returns false when it has no link object to work on. On the normal path it returns true only if the bytes were non-empty and the write succeeded. `link->Release()` must still run before returning, so I'll compute the result first and return it after the release.

For the group name, the page is meant to refuse names that lead out of the Programs folder. Here, though, the name goes straight into `JoinPath(ProgramsFolder, GroupName + ".LNK")`. I'll repeat the same check at the top of `CreateProgramShortcut`, using the group-name rule shared with the page, which means including its header. A refused name returns false before anything touches the registry or COM. The page check and the shortcut check then rest on one definition rather than two that could drift apart.

Other changes follow from this:
- `RunSequence` keeps the result in a local flag, which stays false when the group page is cancelled.
- It passes the flag to `AskToRun`.
- `AskToRun` builds its "start it yourself" wording from that flag.

Tests should cover:
- A whole run where the completion names the Start menu entry when the product cannot be started.
- A cancelled group page, where the completion names the program's path instead.
- The page test, where each name that leads outside the folder is refused and never reaches `GroupName`.